The translator reads the language file in its own code: it takes the language names from the header line and builds the text table, native text to translation. The fuzz target for the language file copies that logic, and the copy has already drifted. It fills the table from every language column and never checks for duplicate native texts. As a result the fuzzer does not exercise what the translator really does. Header parsing and table building should exist once, with the same behaviour, duplicate error and override handling the translator has today, so that the fuzzer tests the real reading path.

Today TMLTranslator::LoadLanguageList reads the header itself. It counts fields, accepts between 2 and 16, and collects the trimmed fields. Anything else falls back to Native/Deutsch/English with FMLLanguage set to 3. LoadTextTable walks every line after the header. It prefers an override translation when the override file is open, and otherwise takes field FMLLanguage. It skips lines where the native text or the translation is empty, and keys the table by the upper-cased native text. It fails with the line number on a duplicate. None of that can be reached from outside the class, which is why the fuzzer has its own loose copy.

I'll move both parts into the LanguageFile namespace. One piece returns the languages, empty when the header is out of range. The other fills a QHash for a given language and reports the 1-based duplicate line. It takes an optional replacement function so the override lookup stays with the translator. That is better than passing the override object in, because LanguageFile should not need to know about overrides and the fuzzer can simply pass nothing. The translator then keeps only the fallback. An empty language list now means "use defaults", which covers both a failed read and a bad header as before. The error message stays word for word. Because only the line number comes back, I rebuild the native text from lines.at(duplicate - 1), trimmed the same way.

The new table function clears the table first; I should check whether the translator expects existing entries to survive. The fuzz target should choose one language from the input length and use the fallback index 3 when there is no header. It should also assert that a reported duplicate line lies between 2 and lines.size(), since the header line can never be a duplicate.